When a build tool's output (message) file cannot be created, the build reports it as "could not run assembler executable" and gives no reason. The user should be told that the file could not be written, and why (the system's reason), since the program itself is not at fault.

Today ToolRunner::Start opens the output file, and when that fails it calls Fail(), which sets the outcome to NotStarted. That is the same outcome as a program that cannot be launched, so ToolProgressDialog and its callers cannot tell the two apart, and QFile's errorString is thrown away. I want a separate OutputNotCreated outcome. ToolRunner keeps errorString and clears it at each Start. ToolProgressDialog passes it on through an OutputError() accessor. The free RunCaptured in this header then returns true only for Finished or Cancelled. Its comment needs to list both failure outcomes. A plain "!= NotStarted" check would now count OutputNotCreated as started.

BuildDriver then switches on the outcome and reports the file and its reason through ReportFileError. Other callers of the free RunCaptured that look at the outcome probably need a look. The ToolRunner test should check three things for a message file in a directory that does not exist: the outcome is OutputNotCreated, the error text is not empty, and no tool ran.